On damaged MPEG program streams, grouped decoding does not reliably see where a new key-frame group begins. The parser can cut a key picture together with another packet, so the frame's byte position does not match a packet the demuxer marked as key. Group starts should follow the packet that actually began each key frame.

Today PacketLog keeps a map from byte position to packet number for every packet flagged as key whose byte position is not negative. GroupedDecode::newGroupAt looks up frame.pkt_pos in that map. beginsWithItsKeyFrame compares pkt_pos with the key packet's pos. After damage, the program-stream parser may merge a key picture into another packet. That packet need not carry the key flag, and its position need not be one we recorded, so the lookup fails and the group is missed. Byte positions are the wrong identity here. Instead, the decoder stamps each frame with the number of the packet it began from, and GroupedDecode reads that number back through FrameDecoder::packetNumberOf. That makes the map, keyPacketAt and its pruning in forgetBefore dead, so they go. The check that the new packet lies beyond group_.packet when the group is at a key packet stays.

readAgainFrom still needs to find packet 0 when it reopens the file. Rather than keep firstPos_, I keep a clone of packet 0 in firstPacket_, free it in the destructor, and pass it to skipToKeyPacket. That also removes the reliance on pos being valid. A test should feed a damaged program stream whose key picture lands in an unflagged packet and check that the group starts there.